The GL context code sits under gfx3d. Its release path calls straight into display code and the 3D draw resources, so the context cannot stand on its own. Move it into its own GL area and let each user clean up its own GL objects when the context ends.

Today ReleaseGlContext calls DetachGpuCopies, DetachFrameGpuCopy and ReleaseGlDrawResources by name before it deletes the SDL context. That is why the context file includes display_gpu.h and gl_draw_resources.h, and it ties a low-level GL layer to both the display and gfx3d. I want the context to keep a list of end handlers and call them all before SDL_GL_DeleteContext. Users register with WhenGlContextEnds, and releasing on window close becomes a WhenWindowCloses registration. I prefer this to moving the calls elsewhere, because it is the only way to stop the context knowing about its users.

In this file, MakeGlDirect3D registers ReleaseGlDrawResources once AcquireGlContext succeeds, and the headers move to platform/gl. The display side registers its detach each time it makes a GPU copy. I still need to check that registering the same handler more than once does no harm. A test should pin that draw resources and GPU copies are freed before the context is deleted, and that acquiring the context again after a release works.